Opening the request list is slow, and so are the first Last and First clicks, because the whole set of record keys is read up front. Keys are now to be read a piece at a time from either end, but FindFirst and Seek still look the found record up among the keys already in hand. They must land on the same record a full read would give: records not read yet, found past the read part, and records added or changed in this session, which stay where the set holds them whatever their values now say.

Today, in a keyset recordset, FindFirst asks the backend for every key matching the criteria and works out a position from the keys held in `d->keys`. Seek takes the first key the backend returns and runs `std::find` over `d->keys`. Both assume the full key list is in memory. Once `openKeyset` only reads a piece of the keys, remembering the `keyWhere` filter and the `keyOrder` used, a hit may not be read yet. It then comes back as "not found", or it sits at the wrong index.

For Seek the fix is small. I hand the key to `locate`, which probably reads on until it finds the key and gives back its place, or nothing. For FindFirst in a partial set, I do not want to read every key up to the hit, nor pull every matching key. So I ask the database for the first matching row, in the set's own order and within its own filter, and then `locate` that key. The catch is records added or changed here (`movedHere`). The set keeps them where it put them, so their place in the database's order says nothing about their place in the set. I skip them in the ordered query. I ask which of them match, using the key list, and find each one among the read keys with `findRead`. The earliest position of all the candidates wins.

Skipping moved keys could use up a plain single-row limit. So the ordered query asks for `movedHere.size() + 1` rows. That is enough to reach one row that was not moved, if any exists. I stop at the first such row even if `locate` cannot place it. When `keyWhere` is empty, the condition stands alone. The non-partial keyset path and the non-keyset path keep their present behaviour.

A test should check, against a full ordering worked out separately, that Find hits rows not read yet from either end. It should also check that Find sees a record whose date was changed to one not read yet, and a new record dated so that it would belong elsewhere. Moves afterwards should go on to the neighbours that a full read would give. Undated rows and ties in the order belong in the data as well.